The week rules tests are too weak to catch real mistakes in a day's column. For each grid size and absence case they only check the line count, the number of blank lines, where the first blank sits, the last line and one hand-picked line. A wrong line anywhere else still passes. They also restate the time labels by hand, although the labels have their own tests. I want every line of every column compared, with the expected column written as readable parts: slots, absence block, noon line, crosses and separator. The week-start check should also cover many more years.

Today `dayLines_data` has one row per grid size and absence case, about thirty in all. Each row carries a line count, a blank count, the index of the first blank, the last line and one probe line at a chosen index. `dayLines` builds a `DayRecord` whose slot i holds "Ti", calls `DayList::lines`, and checks those few facts plus the first line. Any line other than the probe, the last and the first can be wrong without a failure. The expected strings also encode the label format by hand: "     10 : T1", "      15 : T1", "14h00 : T24". That duplicates what the label tests already pin down, so a format change means editing rows here for no gain.

I want to compare the whole list from `DayList::lines` against a list built from named parts. A column is made of a few pieces. There are the half-day's slots, each being its label followed by the slot's text, or no text when there is no record. There is the absent block, "08h00 : " or "14h00 : " followed by two lines of X's, the ABSENT line and two more lines of X's. There is the noon line "12h00 : ", two lines of crosses, and the empty separator. For the slot pieces I take labels from `SlotGrid::labels`, choosing the rendering for a week day with or without a record, rather than writing them out. The morning is the first 24 slots and the afternoon is everything from slot 24 on. That matches the old separator index of 24 for the no-absence case.

Each data row then needs only the absence, the list of grids it applies to, and the piece sequence as a comma-separated string. Most cases hold for all grids, 0, 10, 15, 20, 30 and 60. Two cases differ. When both halves are absent on the 10-minute grid, the separator comes straight after noon and before the crosses, which the old comment also noted. With no record on the 20-minute grid there is no separator at all, which matches the old row's line count of 53 against 54 for the other grids. Those 13 blanks should now fall out of the labels themselves. The 0 grid means no labels at all, so I replace the labels with SlotCount empty strings and the texts stand alone. I look each piece name up in a hash and use QVERIFY2 on unknown names, so a typo in a row fails loudly instead of silently dropping lines.

For `weekStart`, the data rows each rerun the same loop over 2002-12-30 to the end of 2004, so the loop runs six times for nothing. The loop alone already fixes the Monday for every date from the first Monday on: it checks that the result is a Monday, not after the date, and less than seven days before it. The explicit rows for dates in that range add nothing. I drop the data function, extend the loop to the start of 2030, and keep the dates before the first week as a short list that must all map to 2002-12-30. That list covers the day just before the first week, a date mid-2002 and date number 0.

Nothing outside the test should need to change, apart from including the labels header. I should check that `SlotGrid::labels` returns at least SlotCount entries for both renderings, and that `Rendering` is reachable with a using-declaration.

The test should pin down exact columns for every absence and grid pairing, including the two irregular layouts. The pieces should stay readable enough that a future layout change is one row edit.